After I click a toolbar switch (Mute All, Bypass All, the CONFIG/LIVE switch), a snapshot button or a channel's input picker, the keyboard stays with that control. Return then clicks it again, undoing Mute All or leaving Live Mode, and an arrow key (for example from a page-turner pedal) re-routes the channel. Keys should only do what the main window's own keys do. Separately, the dropouts tooltip should also cover a server whose block is above the rack's largest.

Today the main component lets the framework hand keyboard focus to whatever button or picker was clicked last. Return or Space then acts on that control, and the arrows step a combo box. That is dangerous on stage: one stray Return after Mute All unmutes everything, and a pedal's arrow silently changes a channel's input. Setting setWantsKeyboardFocus(false) on each button and picker would be fragile, because every future control would need the same care. So I add a member holding a KeyboardStaysWithWindow bound to *this, which keeps keys with the main component whatever is clicked. Its header has to be included, and the member's comment says why it is there. A test should click Mute All, press Return, Space and Return, and check that Mute All stays on and the outputs stay silent. It should also check that Return in Live Mode does not switch to CONFIG, and that an arrow after using a picker keeps the routing.

Alongside this, serverRunsTheLargestBlock() is a bool, and the tooltip's fixed wording assumes the block equals the largest. I replace it with serverBlockFinding(), which returns empty below the largest and otherwise the words for what the server runs. Those words then go into the tooltip.